The cold first-screen benchmark times opening the library and getting the first 60 grid thumbnails in only two states: with the index a previous run left after showing the grid, and from an empty index. It never covers the state most long-lived libraries reach, where the background work has stored a preview for every photo and the index file is much larger. Opening such an index may cost more than the kept case suggests. I want the benchmark to report that case too, next to the existing rows and against the same vipsthumbnail and ImageMagick numbers.

Today the benchmark knows two index kinds, Kept and Empty. Setup runs the first screen once against the kept index file, so it holds what a grid-showing run leaves. Before each timed run the cold step drops the photos and the kept index, with its -wal and -shm files, from the page cache, and deletes the empty index files. indexFile picks between two file names with a ternary. Nothing produces an index in which every asset already has its preview, even though that is what the background previews leave behind over time. A fuller index also matters for the opening check: a quick check across the whole file would walk every stored preview. The separate move toward checking only the index's own tables is the kind of change this case is meant to measure.

I add a third kind, Previewed, with its own file, previewed-index.sqlite. I append it to the enum rather than slotting it between Kept and Empty. The benchmark arguments and the comparison rows are keyed by int(kind), so appending keeps "kadrixFirstScreen/0" and "/1" meaning what they meant before. The registration gets three Args. The printed comparison gets a row, "first screen, the index with every preview", between the kept and empty rows, against the same peers. indexFile becomes a switch so each kind names its file explicitly. Empty breaks out of the switch to a trailing return, which keeps the compiler satisfied about every path returning.

The previewed index is built once in setup, after the kept one. I open a Store on the photo root with that file, call refreshNow so the assets are entered, and then ask for each asset's picture through loadPictureKeepingPreview with a size callback that always answers kPreviewSide. That way each preview is stored the way the program stores it, and the setup does not write rows itself and risk a layout the program would never make. Doing this one photo at a time would make setup slow for a large library. So I run one worker per hardware thread, using at least one when hardware_concurrency reports zero, with an atomic counter handing out asset indices. The workers are jthreads in a vector declared after the store. They join when the function ends, before the store is destroyed. Any asset whose load fails simply ends up without a preview; the result is discarded, since this only prepares the fixture.

I could have filled previews into the kept index instead, but then the kept case would stop describing a run that only showed the grid. I also could not lean on the timed runs to fill it, because they stop at the first screen.

The cold step has to treat the previewed file like the kept one. Its main file, -wal and -shm are dropped from the page cache before each run and never removed, because rebuilding every preview per iteration is exactly the cost this case must exclude. Only the empty index keeps being deleted. The header comment and the enum comment should say what each of the three states is.

As for checking, the benchmark itself is the test. The new row should appear as a third kadrix first-screen number beside the peers, and the existing rows should keep their labels. It is also worth confirming once by hand that the previewed index really holds a preview per asset after setup. Otherwise the row would quietly measure a second kept index.